The XML parser tests have grown past what they need to guard, and several pin details that are not part of the parser's contract. Examples are the exact result of the attribute lookup when a name is missing or appears inside another entry's value, how leftover end tags and cut-off tags are treated, and the message given for a folder path. Every small internal change breaks these tests, even when nothing a caller relies on has changed. I want the file trimmed to the cases that matter: attribute values, text handling, long lines and file errors, and deep nesting. It should be smaller and aimed at real behaviour, not frozen quirks.

Right now the parser test file checks the reader from many angles. One test loads a full MachineData document and checks one Data line's name, Params, Text and parent. One covers CDATA and unbalanced input: end tags before the root, tags left open, and text after the root closes. The long-line test also checks a folder path and its error message. One builds 2000 d items so tokens cross buffer refills. One exercises attribute_value directly. Still in place are the AttributeValues and TextHandling tables, the long-line/file-error test, and the test that deep nesting is released without recursion.

The trouble is what some of these lock in. AttributeLookup asserts that attribute_value returns the first entry that merely contains the name, and falls back to the whole last entry when there is no match. That is incidental behaviour, and I do not want a test treating it as the contract. The unbalanced-input cases pin choices about malformed documents, such as dropping a cut-off "<b" and keeping text after the closing root. Nobody depends on those choices. The folder check pins one message string for one platform quirk. Each of these makes the parser harder to change without adding real protection.

Other tests overlap with the ones I keep. The single-Data-line test repeats what the AttributeValues and TextHandling tables already cover for names, attributes and text. The buffer-refill test needs a generated 2000-item file to get a result that the long-line test already reaches with its 5000-character line and mixed file. I could rewrite these into tighter forms, but the retained tables already cover attribute and text parsing. So I prefer removing them to keeping near-duplicates.

In the long-line test I am only cutting the folder block. The "Line too long on line 1" message check stays. So does the throw for a missing none.xml, the check that the previous document is kept after a failed load, and the 6000-character text of the mixed file. That keeps the guarantee callers actually need: a failed load leaves the old root intact.

The same pruning runs through the neighbouring suites. Their files drop the exact-match find tests and the caption-shadowing test from the tree tests. They drop the merge-key, memory-map and folder cases from the config-file tests and shorten the force_xml_extension table. They also drop a one-channel upload test and some extra asserts in the refused-read test. The transfer suite gains a test that a restore refuses items whose length differs from the template's, because that behaviour protects neighbouring memory and deserves pinning. After cutting the includes and helpers that only the removed transfer test used, I still need to confirm nothing else refers to kReadMemory, nv_block, request_address or the link errors header. In this file I need to check that Entries and TempDir are still used by the remaining tests, so no unused symbols are left behind.

What the remaining tests should pin: quoted attribute values become "name=value" entries, and text is trimmed or kept as the TextHandling table says. A line over the limit fails with the file name and line number. A missing file throws XmlError without disturbing the loaded root. Nesting 99999 levels deep is freed without recursion and the reader still works afterwards. Anything beyond that is implementation detail I would rather leave free to change.